The report text is built from a FileResults bundle that holds the input name and raw pointers to the locus and the optional Monte Carlo results. The exact-test section is not part of the report. Each caller, the batch runner among them, has to tack it on by hand. We want one report builder that takes the input name and a unit's results and writes the exact section itself whenever the exact tests ran. That way interactive and batch reports come out the same.

Today build_report_text takes a FileResults, dereferences r.locus, reads r.mc as a nullable pointer and upper-cases r.input_name into the header. The batch runner's append_unit_report wraps its UnitResult in a temporary FileResults, using `r.with_mc ? &r.mc : nullptr`. It then appends build_exact_report_text(r.exact) itself. Every other caller of the report would have to repeat that step, and it is easy to forget. I'll switch the report to take the input name separately plus a const UnitResult&. There, locus is held by value and mc and exact are optionals. The Monte Carlo pointer becomes `r.mc ? &*r.mc : nullptr`, so the with_mc logic stays the same. When r.exact holds a value, the exact section goes last, built with r.seed as well.

I'd rather not widen FileResults with a third pointer. UnitResult already carries everything, and the interactive path can fill a UnitResult directly by emplacing mc. The header, report_append's append_report, build_report_bytes and the interactive write_report call all change signature. The old FileResults header probably goes away. Tests should pin down three things. A unit without mc or exact produces the same bytes as before. A unit with exact results ends in the exact section after the confidence intervals. The input name is still upper-cased and line feeds become CRLF.